The help/about tests each start a fresh main harness just to open the help form, so two separate tests repeat the same setup. Fold the colour-sample check into the paging-and-reopen test so the suite runs one fewer harness without losing any checks.

Right now HelpAboutTest has two slots that both build a test::MainHarness, call start(), and open "Cmd_Help" into "Form_Help". The first only compares the sample labels ("Low", "Default", "High" and the rest) against their window colours. The second then pages with Cmd_Next and Cmd_Previous, checks that the form reopens on the last tip, and checks that About shows the version. The colour check only reads the form, so it can run first inside the paging test on the same window without changing what the later steps see.

I'll merge them into one slot whose name says everything it covers. I'll keep the help pointer as QPointer<QWidget>, since the paging part needs it to notice when the form is closed and opened again. A short comment will mark where the colour section begins. Each assertion stays exactly as it is. The test should still pin down each label's text and its palette Window colour, then the tip paging, the reopen-on-last-tip behaviour and the version in About. The settings-screens test file is being trimmed at the same time, but that doesn't affect this merge.